Device lookups currently share an in-flight probe by category alone, so a microphone lookup against one sound server can end up with the sources that a probe of a different server found. It can also get nothing because another server hangs. Lookups should only share a probe with lookups of the same category and the same server. Tests also need to be able to wrap the real provider probe.

Today each category has its own shared_probe: camera_probes and microphone_probes. bounded_probe picks one of them by category and runs the caller's probe with the server captured. A second lookup that comes while a probe runs joins that probe no matter which server it asked for. So it takes the first server's result. If that server hangs, it gets nothing and sits in the same "not asked again until it has returned" state. The fix is to key the shared probe by the pair of category and server, and drop the two per-role instances. That way a hang or a result is confined to one server. This means shared_probe needs a key type parameter, and its run needs a key argument. That template probably lives in another header that I still need to change, along with any other users of it.

I also want to stop hiding provider_probe in the anonymous namespace and declare it in the header as device_provider_probe. Tests can then wrap the real probe to hold it back, which would be awkward to recreate otherwise. The header comments for both machine_devices overloads must say "category and server". A test should start a held probe for one server and then look up the same category on another server. The second lookup must get its own result rather than the held one. Lookups on the same server should still share the probe.